When a course is refreshed, each video's transcript lines and the record of what they were made from are stored one video at a time, each in its own operation. A large course therefore pays for many separate writes. They should be stored together in one operation. A lesson removed during the pass should keep nothing, not even lines it had before, and the caller should learn which lessons those were so it can clean up anything made for them outside the store.

Today `remember_transcript_source` opens its own `Operation`, runs an INSERT OR REPLACE that selects from `lessons`, so a lesson that no longer exists gets no row, then commits and reports whether a row changed. `replace_transcript` also opens and commits its own operation. A pass over a course that calls both for every video therefore commits twice per video. I want a batch entry point that takes a list of updates, each with a lesson id, optional new lines and a source, and runs everything inside a single `Operation`. To do that without duplicating SQL, I am moving the insert into an anonymous-namespace helper that takes the caller's `Operation`. The existing single-lesson function becomes a thin wrapper around it. `replace_transcript` needs the same kind of overload.

For each update I replace the lines only when they are given, since a missing value means only the source changed. If remembering the source finds no lesson, I clear the lines for that id and collect it as gone. This also removes lines written earlier in the same loop. An empty input returns at once without opening an operation. A test should check several things: new lines land for a live lesson, and a lesson whose lines are not given keeps its old ones. A vanished id ends up with no lines, including ones stored before the batch, and is the only id returned. Exactly the live lessons get source rows, and an empty batch returns an empty list.